The receipt-entry engine names the same fields twice: a canonical member and an alias reference for it, such as IsRegisteredCashPayer for RegisteredCashPayer, CurrentDrCr for LineDrCr, ManualChargeSlip for IsManualChargeSlip, and ItemRate for ItemUnitPrice. Having two names for one value makes the code harder to read and search, and it invites confusion. The engine should keep a single name per field, and every caller and test should use that name. Behaviour must not change.

Today the receipt engine has a block of reference members that point at the real fields under the names the OR windows' other documents use. In the transaction-code validation, RevenuePath reads entry.IsRegisteredCashPayer, WriteRevenueLine writes entry.CurrentDrCr, and txtTransCode_Validate checks Engine().ManualChargeSlip. Each of these only forwards to RegisteredCashPayer, LineDrCr or IsManualChargeSlip. Because the aliases are references held as members, the engine carries extra reference state, and a search for one name misses the other. I'm removing the alias block and keeping one name per field. For most fields I keep the canonical name. In a few cases the alias reads better, so I rename the underlying field to that name and drop the other: PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit.

In this file, every use of an alias moves to the surviving name. The conditions and assignments stay exactly as they are, so the register-cash-payer branching, the "D" default for the Dr/Cr letter, and the VAT radio selection for a manual charge slip all behave the same. The tests that poke these fields need the same update. For example, the item-code tests switch from ItemRate to ItemUnitPrice. Other sources that still use any removed alias, such as ManualSlipConfirmed, HospitalBillOnly or PaymentTotals, probably need a look as well, and the compiler will flag them. The existing tests should keep passing unchanged apart from the names: the revenue line still writes "D" or "C" into LineDrCr, and the registered-cash-payer path still cancels on an empty first code.